The kernel-drop counter on the socket receive path misses drops. A receiver that falls behind and then catches up never reports drops that happened after the last datagram it took. An out-of-order report of an older total can also wrap the counter. Drop counts should be complete and never go backwards.

Right now `receive_batch` learns about kernel drops only from the SO_RXQ_OVFL control message. It bumps `counters_.kernel_drops` by the unsigned difference `dropped - last_overflow_` and stores the new total. That has two gaps. First, each datagram carries the running total from when it was queued. Drops that happen after the last queued datagram show up only when another datagram arrives, which may never happen. Second, a datagram queued before a fresh reading can be taken afterwards and report an older total. The unsigned subtraction then turns into a huge bump.

I'll send both sources through one function. It takes the difference as a signed 32-bit value, so a counter that has wrapped still gives a small positive step. It ignores anything that is not ahead. For the missing tail, I'll query SO_MEMINFO's SK_MEMINFO_DROPS whenever the socket runs empty. I'll do this once per idle stretch, tracked by a flag, rather than on every empty poll, so a spinning receiver doesn't pay a syscall each time. I'll also guard against a short reply from getsockopt. Tests should pin down three things: drops are counted when no later datagram arrives, a stale SO_RXQ_OVFL total leaves the count alone, and the counter wraps correctly.